Across the UI, ads, share and foundation code, objects recover their own concrete type from `shared_from_this()` or `selfView()` with an unchecked static downcast. If an object's real type ever differs from what the caller assumes, the program hits undefined behaviour and fails somewhere far from the cause. We want one project-wide way to do these self-casts, so that a wrong assumption is caught at the cast, and null pointers still pass through. Every existing call site should move to it. The include lists in the touched files should also stay alphabetically sorted.

Today each of these classes turns the base-typed pointer from `shared_from_this()` into its own type with `std::static_pointer_cast`. Examples are `FlurryAdCanvasViewController`, `FlurryAdView`, `FBDialog::self()`, `FBLoginButton`, `MapView`, `AdMobImageView`, the page-account bookkeeping in foundation, and `View::selfView()` itself. The results are kept as a `shared_ptr`, turned into a `weak_ptr` for callbacks, or handed to a delegate setter. A static cast checks nothing at runtime. If `shared_from_this()` returns an object of another type, for example through a subclass hierarchy I didn't expect or a copy-paste slip, we get undefined behaviour and a crash far from the cast.

I'd rather not sprinkle `std::dynamic_pointer_cast` with null checks everywhere. It changes the failure mode at each site to a silent null, and it costs RTTI work on hot paths like `Layer::addAnimation` and `selfView()`. A single helper in foundation, `platform::pointerCast`, gives one place to decide policy. It should verify the cast where we can afford it, probably in debug builds, and otherwise behave like the static cast, so call sites keep the same shape and ownership semantics. Funnelling everything through it also makes the pattern greppable.

Some edge cases matter. In `Layer::addAnimation` the source is `view_.weak_from_this().lock()`, which can be null, so the helper must pass null through without tripping its check. `GADWebsiteViewControllerPrivate::createWebView` casts to `platform::WebViewDelegate` rather than to its own class, so the helper has to handle a target that is a base-side interface and not just the most-derived type. It should accept whatever static_pointer_cast accepted there. Several sites assign the result straight into `std::weak_ptr<T>` or into `std::shared_ptr<platform::AlertViewDelegate>`, so it has to return a plain `std::shared_ptr<T>` that shares the control block.

Every file that switches over needs the new include. That includes the `View` header, which puts the helper into everything that includes it. While I'm in those include blocks, `responder_description.h` sits out of alphabetical order after `window.h` in the two Flurry files, so I'll move it into place. There may be other `static_pointer_cast` self-casts elsewhere in the project that still need a look.

Tests should pin down four things. A correct cast returns the same object and bumps the shared use count rather than creating a new owner. A null input yields null. A cast to an interface base such as a delegate works. A deliberately wrong downcast is reported in whatever build mode the helper checks, rather than silently succeeding.